When a server's clients are connected, the wrapper sessions made for their engine sessions are treated like the application's own sessions. Deactivating the engine shuts them down from the wrong thread, and a freed session's databases can land in a client's wrapper. Only the application's sessions should be affected.

Today SessionWrapper first scans sessions_ under sessions_lock_, then checks the engine session's TSessionWrapperLink. If neither finds one, it builds a new TVARSEKSession outside the lock, attaches it and sets the link. Deactivate copies every entry of sessions_ and calls SetActive(false) on each. Nothing records which entries are wrappers. So Deactivate reaches sessions owned by connection threads. Any code that looks for a "Default" session to take a freed session's databases can also pick a client's wrapper.

I will keep a wrapper_sessions_ list beside sessions_. Deactivate skips its members, and UnregisterSession drops entries from it too. SessionWrapper checks the link first, since only the session's own thread touches it. Then it scans, creates and records the wrapper while holding sessions_lock_, so the registry never shows a wrapper that is half made or unmarked. Filtering by EngineSession or by Attached() alone could be enough to spot wrappers, but an explicit list is clearer. A new FallbackSession(except) returns a registered "Default" session other than `except` that is not a wrapper and not attached. The code that moves a freed session's databases probably needs to switch to it, and that still needs a look.

Tests should check that Deactivate leaves a live wrapper untouched, that concurrent lookups for one engine session produce a single wrapper, and that a freed session's databases never go to a wrapper.